Reachability state (the mirror and API registry, the API host list and the built-in mirror list) lives in process-wide singletons. Each entry point therefore has a second overload that takes a registry, hosts and built-in mirrors explicitly, used only by tests. An app can also carry its own registry that silently falls back to the global one. Tests must thread these pieces alongside the app and guard against passes other tests started. The wanted outcome is that an app carries all of this with it, so callers and tests hand over only the app.

Right now `start_reachability` and `app_mirror_list` each come in two forms. The short form reaches for `reach_registry()` and `api_hosts()`, which are process-wide statics, and the long form takes a `ReachRegistry&`, an `ApiHosts&` and a built-in mirror string so tests can inject their own. On top of that, `reach_of(app)` uses `app.services.reach` when it is set and otherwise falls back to the global registry. So the same app can end up measuring with two different registries depending on which helper a caller goes through. The test in this file shows the cost: `CheckMeasuresBothListsEmitsTwiceThenAnswers` builds a `ReachRegistry` by hand, patches it into `services.reach` and builds the `App` itself, with a comment explaining that this keeps passes from other tests off the process-wide one.

The cleaner model is a single per-process state object that the app's services hold. It owns the registry and the API hosts through shared pointers and keeps the built-in mirror string. With that in place the public functions need only the app: `start_reachability(app)`, `app_mirror_list(app, extra, config)`, and a `mirror_lost_reporter(app)` in place of the free `mark_mirror_lost`. The ranking logic stays in one private helper that takes the registry directly, so `start_reachability` can still fill in the mirror slot's bases as a side effect. I'd rather do this than keep the explicit-argument overloads "for tests only". As long as those overloads exist, production code can keep using globals that tests never exercise. The API side follows the same path: `set_api_hosts` and `ordered_api_bases` give way to an env built from a held hosts and registry pair.

One lifetime trap comes with this. `start_reachability` installs a listener on the registry that currently captures the `shared_ptr<App>`. Once the registry belongs to the app's own process state, that capture forms a cycle and neither object is ever freed. The listener has to hold a `weak_ptr<App>` and skip `net_rank_store` when the app is gone. It can still capture the registry by reference, because the listener lives inside that registry.

In the tests, each case now builds its registry as a `shared_ptr` from `scripted(probes)`, plus an `ApiHosts` where one is needed. It puts them into a process state assigned to `fakes.process`, sets `builtin_mirrors`, and keeps plain references for the assertions. Declaration order matters here. `probes` must be declared before the registry and before `fakes`, so that everything holding the scripted prober is destroyed before the prober. That forces the setup in the first two tests to move above `FakeServices`. For `NetCommands`, `test::make_app(fakes)` should now be enough, reading the registry from `fakes.process->reach`. That only holds if the fakes probably give every instance a fresh process state, which I still need to confirm in the test helpers. If they do, the old comment about stray passes from other tests no longer applies and can go. The comment above the command tests should say the commands measure with the registry of the app's process state.

Other suites are touched too. The API request tests construct their registry and hosts as shared pointers. Their `shared_api_sender` calls are also changed to pass `net::make_shared_web_agent()` explicitly, which probably reflects the sender no longer defaulting to a global agent; I'll check that.

The tests should pin down a few things. `start_reachability(app)` seeds both slots from the cached `net_data`, sets the mirror bases from the extra mirror, the catalogue and the process state's built-in mirrors, and sends catalogue API hosts into the process state's hosts. Without a catalogue, the API slot stays empty. `app_mirror_list` ranks by that same registry, and demoting through the lost callback shows up on the next call, including for the extra mirror.